When a second copy of the emulator is started with a tape whose file name is not valid UTF-8, it passes the file to the copy that is already running. The running copy then cannot open that file. Today the name is carried as text, so any bytes that are not UTF-8 get altered on the way, and the running window looks for a file that does not exist. Names that are plain UTF-8 must still work the way they do now. Older copies that send or receive such requests must keep understanding each other. Any file a user can name in a shell should open, whatever its encoding.

Right now CheckInstance takes the argument list and the working directory as QStrings. It resolves a relative file with QDir::cleanPath and absoluteFilePath. EncodeRequest writes a flag byte followed by the path as a QString, and DecodeRequest reads it back the same way. By the time a file name reaches this code it has already become a QString, so bytes that are not UTF-8 are gone before anything is sent. The open handler, Deliver and the pending queue all carry QString too. So the handover cannot keep the name intact, and the only fix is to keep raw bytes from the command line through to OpenFileByName.

I want the whole path through the channel to be QByteArray: CheckInstance, EncodeRequest, DecodeRequest, Send, Deliver, the Request struct and the OpenHandler type. For a relative file I resolve it with std::filesystem. I join it to the working directory and call lexically_normal, which takes the place of QDir's cleaning without converting to text. An absolute name is only normalised. The caller now passes the file bytes directly instead of an argument list. That means the caller in main probably needs to read argv as bytes, and that still needs a look.

On the wire I add a second kind of file entry instead of replacing the old one. Flag 0 means no file and 1 means the name as a QString, the same as today. A new flag 2 means the name as a QByteArray. When encoding, I send the text form whenever DisplayedPath from common/Paths.h returns the same bytes it was given. I take that to mean the name is already clean text, but that is my inference. Otherwise I send the raw bytes. So an ordinary name still travels as text that an earlier running copy can read. Only names that text cannot carry use the new form, and an old receiver would probably fail to decode those rather than open the wrong file. When decoding, flag 2 reads bytes. Any other flag reads a QString, and only flag 1 keeps it, as UTF-8. A request counts as having a file when the decoded name is not empty, as before. Stream errors still reject the frame.

The window side has to change with this. The open lambda turns the bytes into a std::string, and waitingOpens becomes a vector of strings. OnOpenFile takes a std::string and hands it to OpenFileByName unchanged. lastOpenedFile keeps a display form made with DisplayedPath. The new test also exercises the configuration being written after such a file is opened, so the XML writer must escape or transform names that contain control characters. That part is outside this file and I have to check it.

Edge cases to watch. An empty file means only activation. A name with control characters is valid UTF-8 but is probably not left unchanged by DisplayedPath, so it goes as bytes, and that is fine. The existing tests that call CheckInstance with argument lists need rewriting to pass the file bytes and the directory.

The tests should pin down four things. A round trip of EncodeRequest and DecodeRequest must keep both UTF-8 names and names that are not UTF-8 byte for byte. A text name must still use the old flag layout. A frame with no file must decode as activation only. An end-to-end run should start a second built copy with a Latin-1 name containing a control character, check that the first window opens exactly those bytes, and check that the saved configuration is well-formed XML that reads back to the same bytes.